The parts and stock grids leave an empty gap on the right when the data panel is widened. The label column should stretch to fill the panel. The saved layout must still hold the width the user gave that column. Otherwise a stretched width gets persisted and the column stays too wide when the panel shrinks again.

Today CollectLayout writes each grid's columnWidth for all five columns into parts_column_widths and stock_column_widths. Once the grid widget starts stretching its last (label) column to fill the viewport, that call would return the stretched width. The layout would then store a panel-dependent number, not the user's choice. Restoring it into a narrower panel would leave the label column oversized. So in this file I need the user's own width, not the current one. The grid class now tracks that and exposes it as UserColumnWidth.

The sgParts and sgStock members are typed as QTableWidget, so I add a small helper, UserWidth. It does a qobject_cast to data_grid_view and asks for UserColumnWidth. If the cast fails, it falls back to columnWidth. That keeps CollectLayout working for any plain table and needs the grid_editing header included. The helper goes in the anonymous namespace, and I add a short comment at the call site explaining why.

A test should widen the panel and check that the column widths sum to the viewport width. It should check that the collected label width is smaller than the stretched one. After shrinking the panel, it should check that the label column returns to the collected width.